The controls' names are written out in several places: the web window's lookup table, a copy in the screen tests and a switch in the call log. The same goes for the recorder that paints items onto page commands, which exists both in the web surface and in the PNG export. I want each of these to live in one place, so that adding or renaming a control, or changing how items are painted, cannot leave the copies out of step.

Today the web surface's header declares both ControlNamed and ControlName and includes SceneRecorder.h only for its private Painter. Painter is a SceneRecorder whose Add hands each item to AddPainted with the surface's comandos_ and mapa_. The PNG export has a PngItems class that does exactly the same. The name table kNomes appears in the web window's source and again in ScreenWindow, and NomeDoControle spells out all the names in a switch. I will put one PaintedItems, which takes a PageCommands and a const PixelMap, in the painting header, next to AddPainted, and use it for both the surface and the PNG export. The member desenho_ becomes PaintedItems desenho_{comandos_, mapa_}. Because comandos_ and mapa_ are declared before desenho_, the references bind to members that are already constructed.

For the names, one constexpr table belongs beside the Controle enum. Its bound is QuantidadeDeControles, so a surplus name fails to compile, but a missing one does not, because missing initialisers are just filled with empty views. ControlName also moves into that header, so this header keeps only the ControlNamed declaration. The tests then use ControlName instead of their own copy, and NomeDoControle forwards to it, so it no longer falls back to "?". A test should check that ControlNamed(ControlName(c)) returns c for every control.